The export tests each carry their own code for splitting a written file into CR LF–terminated lines. The GF1 test has a local helper, and the DXF entity reader has an almost identical loop. The two report a stray tail differently, and any fix to one has to be copied to the other by hand. I want one shared way to read an export file as CR LF lines that still fails the test when text follows the last CR LF. While in these files, statements that run past the column limit, in the tests and in the GF1 writer, should be wrapped.

Today the GF1 export test has its own `Lines` helper. It reads the bytes with `ReadFileBytes` and collects each piece that ends in "\r\n". It then expects the end position to equal the byte count, and fails with "text after the last CR LF" if it does not. `ReadDxfEntities` does the same split in its own loop. It calls `ADD_FAILURE` with the path and stops at the first piece that has no terminator. The two loops do the same job, yet only the DXF one names the file in its failure message. Every new text export test would probably grow a third copy.

I want to move this into one test support function that both call. `WrittenGf1` and the fixed-records test will call it in place of `Lines`, and `ReadDxfEntities` will use it for its line vector. The DXF reader then only pulls in the shared export test header instead of `TestPaths.h`. That header probably needs to provide `ReadFileBytes` as well, since the DXF tests still call it directly; I'll check. The edge cases the shared function must keep are an empty file, which gives no lines and no failure, and a file with a tail after the last CR LF. The tail must register a test failure and must not be returned as a line, so the GF1 line count of 702 and the DXF header and trailer checks stay exact. Keeping the path in the message, as the DXF loop does, is the more useful of the two behaviours.

The rest is wrapping only. This covers the GF1 head and tail vectors and the DXF layer maps and status text expectation. In the GF1 writer it covers the fixed-record list, the `ShowMessage` call, and the station header, where I name the point count. The tests should keep pinning the same values, so nothing in them changes except layout and the helper they call.